A few statements in the device reader run past the project's line-length limit: the `GetOptions` initializer and the hardware/software version pair. Nearby code and a test have the same problem. Formatting should be brought back within the limit so style checks stay clean, with no change in behaviour.

Two statements in the reader's polling coroutine are too long for the column limit. One builds `quorixlib::GetOptions` with `remove_mapped_keys`, a timeout clamped between 2.0 and 3.0 seconds, and zero retries. The other builds the `versions` pair from `status_field` for "hardware_version" and "software_version". Nothing is wrong with what they do, only with their width. I am wrapping them the way the formatter probably would: the designated initializers go on a continuation line, and the second `status_field` call is aligned under the first. Splitting them into extra named locals would change the shape of logic that the comments describe, for no gain.

The same cleanup applies to the `new DeviceView(...)` line in `show_device`. In the device-view test, the same long `Zqsim` construction appears three times. A small local `device` lambda that takes the key string reads better there than wrapping each call. It has to keep building exactly "ip=" + address + "," + keys so the simulated devices are unchanged. Since behaviour is untouched, the existing tests covering re-identification after a version change are the check. They should pass as before, and the formatter should report nothing.